The fuzz seed generator writes one model file per built-in operator kind, but none that contain the SDK's custom operators (Trilu, Bucketize, OneHot and PriorBox). The fuzzer therefore rarely or never reaches the code that reads their records from a file or computes their shapes. We want a starting file for each of these four operators, with real parameters filled in, so fuzzing exercises that code from the start. The fuzzer must also accept these operators when it loads a file.

Today `main` builds one model per operator kind from `test::EveryKindModel`, swaps in the operator for that kind, and calls `SaveBin` into the seed directory. Custom operators are read back only through a registered type. The fuzzer's `LLVMFuzzerInitialize` registers only the test `PayloadCustomOp`. So even a hand-made seed holding an SDK operator would probably be refused at its type ID before the record reader runs. The fix has two halves. The generator calls `RegisterCustomOps()` and writes a "custom-<name>.kova" file for each operator. The fuzzer's initializer calls `RegisterCustomOps()` as well.

I want the records to carry real content rather than defaults, so the mutator has fields to work on. Bucketize gets three boundaries. PriorBox gets min sizes, max sizes, an aspect ratio and four variances, set through `SetParams`. That call can refuse the parameters, so its result feeds into `ok`. Each operator also needs the right number of inputs: one for Trilu and Bucketize, three for OneHot (indices, depth, values) and two for PriorBox. All inputs point at tensor 0 and the output at tensor 1, reusing the base model's tensors. That is enough for the loader and the shape rules to run. Each object is created once and handed straight to `DnnCustomOperatorPtr`, so no object is shared between models. I chain `ok = ok && ...` so that a failed `SetParams` or write is reported rather than overwritten.

Alongside this, a unit test should save a model holding all four operators, cut it at every byte length, and overwrite every 4-byte window with large or negative values. Each damaged file must be refused cleanly, or, if it loads, must get its data kinds and shapes computed without crashing. At least one damaged copy should still load. OneHot's shape test should also cover a depth tensor that has no value yet.